The settings file can ask for the battery display to be calibrated, but at startup nothing acts on that request. Devices with an EEPROM and a battery keep the default charger reference, so the battery voltage they show can be off. When the settings ask for it, the program should calibrate at the first show and tell the user briefly that it has done so.

Today formShow sets up the screen, blanks the image box, then creates the suspended picture thread if Measure is enabled, and never touches the charger reference. I'm giving Program a calibrateBattery flag that settings loading sets. Right after the black frame, I only calibrate when the flag is set and the device has both an EEPROM and a battery. The calibration casts to TVovozuzi_Orbix_GigE3, reads the voltage 16 times 50 ms apart, and writes the mean raw Uint back with setKChargerGreen. It then shows "Battery calibrated" through timeMessage with a 3000 ms close. Averaging smooths out a noisy reading. Other device types return early because only the GigE3 has this reference.

The test lives in the startup fixture, so it needs device_gige3.h. It builds the program, sets the flag from the loadSettings event, and runs programInit and formShow. It then checks four things: the device really is a GigE3, KChargerGreen has moved off kDefaultCharger, getVoltage now reads about 16.6 V within 0.2 through the new reference, and the note is there with closeMs 3000. I still need to confirm that the simulator's charger reading makes that voltage hold.